Error lines that quote a bad CSV cell hide control bytes only when each is a single byte. A control character spelled in UTF-8, such as U+009B (a terminal's CSI) or a direction override, still reaches the terminal and can garble or reorder the output. Such characters should be shown as '?' too.

Today each CSV reader has its own Shown helper: the channel reader cuts at 24 bytes, the units reader at 40. Both replace a byte with '?' only when it is below 0x20 or is 0x7F. A two-byte sequence like C2 9B therefore goes out untouched, and a terminal may read it as CSI. The units reader's HasControl test has the same blind spot, and the editor's AppendEscaped carries its own rule. I want one shared quoting routine, taking the length limit, plus one control-character test that decodes UTF-8, and all three callers should use them. The ad hoc case-insensitive compare and digit parsers can move into CsvRows at the same time.

The existing rule must still hold: a long text is never cut inside a character. A test should pin that "\xC2\x9B" "2J" is quoted as "?2J" (one '?' for the whole character, not one per byte), and that a units label containing U+202E is refused as a control character.